View properties, accessories, doors and fillings are still written and read with hand-coded lists of element names, while projects, customer info, items and door containers already use shared field tables. Each of these records therefore names its elements twice, once for export and once for import, so the two lists can drift apart without anyone noticing. Please put these records on the same table-driven footing as the others. Files must stay exactly as they are today, and the reader must still accept elements in any order, so that every record describes its elements in one place.

Today `writeFields` and `readField` work from per-record `Field` tables. A field holds a whole number, a text, or one axis of an `AxisVector`, and its `written` flag marks read-only entries. `ImportProject`, `ImportCustomerInfo`, `ImportItem` and `ImportDoors` each repeat the same few lines: a scratch string, a `next` hint, and a `forEachChild` lambda that calls `readField`. `ExportView`'s Properties block, `ExportAccessory`, `ExportDoor` and `ExportFilling` call `out.whole`, `out.text` and `out.decimal` by hand. Their importers use if-chains on `named`, so each of those records spells its element names in two places.

View properties and accessories stayed outside the tables because they hold plain float members: `gSpacingLeft`, `gSpacingRight` on `CEDView` and `gCutoffLength` on `CEDArticle`. `Field` can only express a float as one axis of a vector. So I am adding a pointer to a float member, `single`, at the end of `Field`. In both `writeFields` and `readField` the plain `else` that means "axis" becomes `else if (field.axes)`, followed by a final branch for `single`. Putting it last keeps the existing positional initializers valid, and lets the new tables use designated initializers (`.name`, `.single`) in declaration order. I considered wrapping a float as a one-axis vector, but that would change the member types, and the pointer is simpler.

Next I am pulling the repeated import boilerplate into one template, `readRecord`. It owns the scratch string and the `next` hint. It takes a `readChild` callback that claims nested elements such as Item, Door or Filling, and falls back to `readField` for everything else. Records with no nested elements pass a shared `noChildren` lambda. I prefer this to a variant of `readField` with child handling built in, because the nested imports need extra context (view, parent, level, door) that only the callers have. With it, every importer shrinks to a single call, the recursive ones included.

`ImportAccessory`, `ImportDoor` and `ImportFilling` currently fill a local and push it at the end. I am switching them to `emplace_back` first and reading into the returned reference, as `ImportItem` already does. That avoids the copy and lets `readRecord` take a reference. For a door, the reference has to survive `ImportFilling`, and it does, because only `door.gFillings` grows and `doors.gDoors` does not. I will note that in a comment beside the one on items. One side effect is that a record is now in its container before its fields are read. If reading throws partway, a partial entry is left behind. The whole read probably fails in that case anyway, but I still need to check how `readXml` handles errors.

Behaviour to keep: the tables list elements in exactly the order the exporters write them today (Width, Depth, SpacingLeft, SpacingRight; Id, ArticleId, Amount, CutoffLength; Index; Index, Id), so output is unchanged. The hand-written readers accepted any order, and the `Field` comment should now say plainly that `readField` does too. I still want to confirm that its `next` hint wraps around rather than only scanning forward. Unknown elements still come back false to `forEachChild`, exactly as the old if-chains returned false, so whatever it does with them stays the same.

Tests should round-trip a project containing view properties with fractional spacings, an accessory with a cutoff length, and doors with several fillings, and compare the output byte for byte against the current writer. They should read records whose leaf elements appear in a different order from the one written, and read a Door whose Filling elements come both before and after Index. They should also check that an unknown element inside these records is handled the same way as before.